Clients of the compiler protocol have no way to get a spec's canonical JSON text and spec hash without running a full compile, even a dry run, and then picking those values out of the artifact list. I'd like a "canonical" command that takes the same spec a compile takes (inline candles included) and answers with only the canonical text and the spec hash. Its text should be byte for byte what a dry run writes as src/spec.json, and its hash should equal the dry run's. Malformed requests should fail with the same kinds of errors a compile gives.

Today `dispatch_command` sends "compile", "lint" and "destination" to their handlers, among others such as "artifact_bytes", and a name it does not know falls through to "unknown cmd". So the only way to see the canonical form of a spec is a compile. A dry run reports the artifacts with a path and sha256 for each, src/spec.json among them, plus a spec_hash. That gives a client the digest of the canonical text but not the text. A client that wants to display, store or compare the canonical text has nothing to call.

The request side is simplest modelled on "destination". `read_destination_request` already reads a full `CompileRequest` through `read_request_members` with the cmd member skipped, and it takes an optional `CandlesStream` so that inline candles are hashed as they are read. I'll add `read_canonical_request` the same way, under the record name "CanonicalReq", so a missing spec reads "bad canonical request: missing field `spec`…". I'll put a `canonical_command` in its own protocol file next to `destination_command` and route "canonical" to it in the dispatcher. I won't reimplement canonicalisation or hashing for it. It has to reuse whatever the compile path uses to produce src/spec.json and spec_hash, or the two will drift apart. Spec validation should run as it does there too, so a strategy without a timeframe fails with "bad spec: strategy is not a valid StrategySpec: missing field `timeframe`". I still need to check that the exact wording and column match what the reader gives.

The edge cases are in the text. Escaped quotes, a non-ASCII character written as \u00e9, a slash and a tab in the symbol, and a number like 1.50e0 all have to come out in whatever form the canonicaliser chooses. Inline candles matter too, because they feed into the hash and are read as a stream. A stray "dry_run":false member should simply be skipped. The answer should be an object with exactly two members, "canonical" and "spec_hash".

In the dispatch tests I'll pin the two error strings in the answers table. A separate test will send the same spec once without data and once with inline candles. For each it runs a compile dry run and a canonical request, parses the canonical answer, and checks that it has exactly two members. The SHA-256 of the canonical text must show up as the src/spec.json digest in the dry run, and the spec_hash must show up in the dry run's spec_hash. That test needs the json reader and value headers.